Today the popup and the window each build their own panel. Because of that, reopening the window after closing it shows a fresh panel that has lost track of a running upload. Quitting from the panel also ends the process immediately, even in the middle of an upload. When the app is started at login, it opens the window even though nothing needs attention. What I want is one panel per process, shown by whichever container is open. Closing the window with no tray, or quitting, during an upload should ask the user first. A background start with a tray should stay quiet unless a DJI volume is connected.

Right now AppDelegate creates its own DeviceDetector, and every PanelPopup and PanelWindow constructs a private PanelInstance. When the main window is closed it gets replaced with a fresh panel, so the new window has no view of a sync that the old one started. The quit action is wired straight from QQmlEngine::quit to QCoreApplication::quit, so nothing can step in while an upload is running. The real cause is ownership: the panel belongs to the containers and not to the process. I'll have AppDelegate own a single PanelInstance and pass a reference to both containers. The detector then becomes the one that lives in the panel's MenuBarViewModel, built from the VolumeSource. Member order is important here. m_panel has to be declared before m_detector, because m_detector is initialised from it. It also has to come before the popover and window, because those are bound to its model and must be destroyed first.

For quitting, main should connect to the model's quitRequested instead of the engine's quit. That way the model can ask for confirmation during a sync. Without a tray, closing the window quits the app. So the window gets a close guard: if a sync is running it calls requestQuit and refuses the close, and otherwise it allows it.

For login starts, applicationDidFinishLaunching takes an inBackground flag, and main parses --background (and -h/--help before Qt starts). When there is no tray, the window must still open, because otherwise the panel can't be reached at all. Tests should check that the popup and a reopened window show the same model, that closing without a tray during a sync is refused, and that a background start with a tray and no volume opens nothing.